The gRPC message framing is spelled out separately in several places. The client's request encoder keeps its own private prefix size and packs the big-endian length by hand, the reply reader hardcodes a five-byte buffer, and similar helpers such as base64 encoding are also duplicated across the code and its tests. Copies like these can drift apart without anyone noticing. We want a single shared definition of the message prefix (its size and how it is written) that the client connection and the reply reader both use. The bytes on the wire must stay exactly as they are today.

Today ClientConn::Invoke's encode lambda fills the first kPrefixSize bytes of `out` with zeros. It marshals the request after them, computes the payload size as out.size() minus the prefix, and checks that size against settings.max_send_message_size. It then writes the four length bytes at positions 1 through 4, most significant first, and leaves byte 0, the compressed flag, at zero. ReplyReader independently declares `prefix_[5]`. Neither depends on the other, so the framing rule lives in at least two places.

I want to move the constant and the encoding into a shared internal message_prefix header. The encoder will then ask for an encoded prefix of the size and copy it over the front of `out` with std::copy, which means including <algorithm>. I keep the reserve-then-backfill shape instead of building the prefix first, because the size is only known after MarshalAppend. The size check still runs before the narrowing cast to uint32_t, so the order stays the same. One thing I need to confirm is that the shared encoder writes a zero flag byte by default, as the old code implicitly did. ReplyReader's buffer should be sized by the same constant. The duplicated base64 helpers and the now-unused proxy socket helpers follow the same cleanup, and the tests should switch to the shared base64 encoder.

A test should pin down the exact prefix bytes for a known payload length. That means a zero flag byte and a big-endian length, including a length that fills several bytes. It should also confirm that an oversized request still fails with ResourceExhausted and the same message text. A round trip through ReplyReader would catch any mismatch between writer and reader.